The spectrum window can export its peak table as CSV and its plot as PNG or PDF, but it cannot produce one document that a person can file or hand over. Users need a PDF report of the spectrum that names the bearing by its number, its geometry and shaft speed, and the date. It should cover the frequency range currently on screen. The PNG export should carry the same title line, so that a picture still says what it shows once it leaves the program.

TForm16 knows the spectrum document (doc_) and where to ask for the bearing's search parameters (bearingSource_). It has no idea of the bearing's number, geometry or shaft speed, and those live in the main window. I'll add a setReportSource callback returning a ReportContext. This follows the existing pattern of setBearingSource and setShaftSpeedText, so the form stays unaware of TForm1. TForm1 fills the context from Edit9 and, when a result exists, from its inputs. When nothing is computed, geometry and speed stay empty. If no source is set, currentReport falls back to an empty context. It also stamps the current date whenever the context carries none.

The header has to include spectrum/report.h for Report and ReportContext. familyColour moves to the plot header because the report page probably needs it too, and it shouldn't hang off TForm16. A new reportButton needs the same disable, enable and toolbar handling as the export buttons. writeReport does nothing without a spectrum, and it uses the visible axis range as its bounds. Tests should pin down that peakTableCells gives the same cells as the old rowCells, that the report works with an empty context, and that the date gets filled in.